Skin markup cannot describe a tree today: TreeView and TreeNode elements are not built into a working tree, and nodes nested in nodes do not end up under their parent node. Skins should be able to declare a tree view with nested nodes, where each node's own controls appear in that node's row, so trees can be written in XML like lists.

Today `_Parse` builds a control's children first, then looks up the parent's IContainer, adds the control, and only then applies the default attribute list and the node's own attributes. The header comment documents that order and relies on it for lists. Trees need something else. A tree view should take a node together with its whole subtree as rows, so it still wants the subtree built first and the attributes applied before the add. A tree node inside another tree node has to join its parent node as soon as it is made, before its attributes. Plain controls inside a node belong in the node's row, not in the node itself. So I declare a separate `_ParseTreeNode` and explain the exception in the class comment. I also pull the attribute step out into a shared `Configure` helper so both paths set attributes the same way.

Edge cases: a TreeNode under anything other than a view or node is skipped along with its content. A refused node is destroyed with its subtree. A tree node is never a level's result. The element table has to register both classes, and the list probably has to remove several rows at once, hence `RemoveItems`. Tests should check nesting order, row placement and the skip case.